In the Network panel, a long status message in a row's figures column, such as a lengthy "last error" or a "Not running" fault, stretches the page wider than the window. The page should keep its width, and the full text should still be readable.

Each row of the Network panel's grid ends with a NetFigures label. It is mouse-selectable and has a minimum width of 120. It keeps the default size policy, so the grid sizes that column from the label's size hint. The hint grows with the text. A long error like "last error: Network unreachable" or a "Not running: …" fault then pushes the whole page wider than the window. I could turn on word wrap or elide the text in figuresStep. Wrapping would make row heights jump as the figures change. Eliding means computing font metrics on every update. Setting the label's horizontal size policy to Ignored is simpler. The label then takes whatever width the layout gives it, and setMinimumWidth(120) still puts a floor under it.

Text that no longer fits is cut off, so the full string has to go somewhere else. In figuresStep the screen should set the tooltip whenever it sets the text. Other figure text is updated in the same pass, probably worth checking too. A test could check that the label's size policy is Ignored horizontally. It could also check that its tooltip matches its text after an update.